The test for outside text rendering checks common cases, but not the edges of valid UTF-8. We need coverage for the first three-byte code point, the last code point, and the last surrogate. We also need coverage showing that only the bytes handed in are examined and nothing past the view's end. Without these, an off-by-one in the range checks or a read past the given length could slip through unnoticed.

The table in the OutsideText test feeds byte strings to printableText and a JSON counterpart. Each entry states the escaped form for people and the form where every bad byte becomes U+FFFD. It already covers stray bytes, an overlong slash, a surrogate, values past U+10FFFF and truncated sequences. It does not probe the exact boundaries. I want U+0800 (E0 A0 80) and U+10FFFF (F4 8F BF BF) to pass through unchanged in both outputs. I want U+DFFF (ED BF BF) rejected: escaped as three \x bytes for people and turned into three replacement characters for JSON, which matches how the existing surrogate case reports one replacement per byte. These pin the comparisons on the lead and continuation bytes, where an inclusive or exclusive slip is easy.

The second gap is length handling. If a function takes a string_view, it must stop at size(), not at a terminating byte. I can build a view with "ok\xff"sv.substr(0, 2). The underlying storage then has an invalid byte right after the view, and the expected output in both forms is plain "ok". If the code scanned past the end, the \xff would show up as an escape or a replacement character. That needs the sv literal suffix, so the test file probably needs a using for std::literals if it lacks one. That is worth checking before building.